Building the startup list does repeated work. Each customized entry gets its program checked on its own, so a platform cannot look up a program once when several commands share it. The current-user and all-machine Run keys are also read in two separate passes. On desktops where one key depends on the other, such as a user autostart file that hides a machine one, each folder is listed and parsed twice. The listing, its verdicts and the count text should stay exactly as they are, but reading and judging should not do the same work more than once.

Right now readStartupList walks the customized lines and calls judgeCustomized on each row before pushing it. That function checks the disabled list and then asks platform.startup.missingProgram for the one command. After that, appendRunEntries is called twice, once per RegistryRoot, and each call runs startup.entries(root) itself. On the XDG side, entries for one root also lists the other folder, so that a user file can hide a machine file and a machine row can show the user's switch. Reading both roots therefore lists both folders twice, and building the list of other names costs work on every call. The interface hands the platform one question at a time, so it has no chance to share work across questions.

I plan to give StartupState two batch entry points, each with a default that falls back to the existing single calls. Platforms that do not override them keep behaving as today. The first, missingPrograms, takes a vector of string_views and answers each one in order. The second, entriesOfBoth, returns the user and machine results together. The XDG backend can then override entriesOfBoth to list each folder once and feed both into a shared row builder. I prefer this to caching inside XdgStartupState, which would raise the question of when the cache goes stale between refreshes.

In this file, judgeCustomized changes to take the whole rows vector. It marks disabled rows as it goes and collects the remaining commands along with pointers to their rows. It then calls missingPrograms once and assigns the answers by index. For this to work, judging has to move after the loop that fills listing.rows, since the pointers have to stay valid. At that point the rows vector only holds customized entries and no pushes happen during judging, so the pointers hold. To be careful, I bound the loop by both switchedOn.size() and missing.size(), so that a platform returning fewer answers cannot index past the end. appendRunEntries then takes an optional vector instead of the state and root, and it still returns 0 for nullopt. I also reserve space in rows for both keys before appending.

The order of rows and of status text stays as it is: customized first, then the current user, then all users, then the total. A disabled customized row still skips the program check. A row whose command is empty still gets no verdict, because missingProgram answers nothing for an empty command.

Tests should pin down the following. Disabled customized rows never reach missingPrograms. Answers land on the right rows when disabled and enabled entries are mixed. A missing key still counts zero while the other key lists normally. The row order and counts match what the per-root calls produced before. On XDG, a user file that switches off a machine entry is still hidden from the user rows and still shows as Disabled on the machine row.